Writing the detailed accounting-movement file (GravaMovConDetalhe) does more work per row than it needs to. Every row of a detail query builds a fresh line builder, and each builder looks up every column of its layout by name again. We want those column lookups done once per query and then reused for that query's rows, with identical output lines and the same errors when a column is missing.

Today linhaDetalhe ends by calling Linha(registroDoTipo(tipo), ds, G, v). That builds a throwaway LinhaRegistro, so its cached m_indices are discarded after each row and FieldByName runs for every column-sourced field on every line. The cache in LinhaRegistro is keyed on the dataset pointer and its FieldCount. That would work if the builder were kept, but nothing keeps it. The kind can also change per row: a kind-7 row without NUMLIC is written as kind 12. So one builder per query is not enough. I need one builder per kind that is actually written. I will keep a std::map<int, LinhaRegistro> that GravaMovConDetalhe declares fresh for each query, right after aux.First(). linhaDetalhe will fill it with try_emplace and call the builder for the row's kind.

Because the map's lifetime is tied to the query, the pointer and FieldCount check becomes needless. LinhaRegistro can simply look its columns up on the first line. I will build the index vector locally and assign it only at the end, so that an EDatabaseError for a missing column leaves m_indices empty and the next call retries. The free function Linha becomes unused, so it and its declaration go, and the test helper constructs LinhaRegistro directly. Tests should confirm the output is unchanged and that a missing column still throws. Probably also worth pinning: kinds 7 and 12 both appear within one query, and each gets its own builder.